When the last listener detaches, the stop can hang for a device operation's whole time-out if one of its callbacks is blocked on a peer that never answers. Events queued for a detaching listener also linger in sessions and could later be delivered to another listener. Stopping should be prompt, and undelivered events should be discarded with the listener that owned them.

Today detach_listener::execute walks the sessions and erases this listener's threads from each session. It leaves the session's events entry keyed by listener_ alone. Those held events outlive the listener and could be handed to whoever attaches next, so I look up the entry, drop() it and erase it. Then stopper_->last is set and, on the last listener, the interface gate is marked stopping. Nothing interrupts an operation a callback is still waiting in, so a silent peer holds the stop until its time-out.

On the last detach I cancel every session before marking the gate. A shorter time-out would also slow a peer that is merely slow. Cancelling only when the last listener goes leaves other listeners' sessions running. A test against the silent-after-greeting hostile peer should check that the last detach returns well before the operation time-out. A second test should check that queued events never reach a later listener.